When a link address was stored earlier this week on another page, a new link to the same address is meant to be dropped as already stored. If the stored address is written in a different letter case, though, the new link is probably taken as new and stored a second time. The same address, whatever its case, should count once.

The storesEachLinkOnce test already pins down that an address stored five days ago on another page counts as a duplicate, while one stored eight days ago does not. The comparison of addresses is probably an exact string match, so an address saved as upper case and arriving in lower case slips through. Scheme and host are case-insensitive, so these name the same target. The path is a different matter, since servers may treat it by case, and I still need to decide whether to fold the whole address or only scheme and host. This test case does not settle that question, because it differs only in the prefix, not the path.

The test case goes next to the others. The database gets an entry on page 2, dated two days ago, whose scheme and host are written in upper case. The batch gets a link on page 1 with the same address in lower case and a fresh title. The test should show that this link is not stored again. I still need to check how the expected results further down the test list what survives, and whether they need updating. The real fix probably sits in the module's lookup, or in a normalisation step applied before both storing and comparing.